Creating a new library file still opens the path with raw C stdio in exclusive "wx" mode, apart from the project's shared file-creation code. Library creation should use that shared code so file handling stays consistent. An existing file must still never be taken over.

CreateLibraryFile currently calls std::fopen on path.c_str() with "wx", closes the handle straight away, and returns a SQLITE_CANTOPEN failure ("无法创建库文件：" plus the path) if the open fails. Only then does it open the file with sqlite3_open_v2. The fopen exists only to make sure we create a fresh file and never reuse an existing one. It duplicates file-creation logic the project probably already keeps in core/textio/files.h, and the "x" mode flag is a C11 detail that can behave differently across runtimes.

I'll include that header and call CreateFileForWriting(path.string()), keeping the same failure code and message. I must confirm that the helper really fails when the file already exists. The comment about exclusive creation, and the rule that we never remove a file we didn't create, both depend on it. If it truncates instead, this breaks. Tests should check two things: creating at a fresh path succeeds, and creating over an existing file returns the CANTOPEN failure and leaves that file's contents untouched.